Choosing "Save As" on a name that is already a named pipe, a device or a socket, and confirming the overwrite, currently replaces that special file with a new picture file. Other programs may be using such a file, so replacing it silently breaks them. Saving should refuse instead. The existing pipe, device or socket should stay exactly as it was. The user should get an error saying the name is a device, a pipe or a socket, not a file, that nothing was saved and it was left as it is, and to use another name.

`write` calls `lstat` on the target and treats only a regular file as something it replaces. That check exists so a read-only file can be refused. Anything else that is not a regular file falls through to the temporary-file-and-rename path, so a FIFO, device node or socket at the path is renamed over. The "already exists" confirmation appears, the user says yes, and the special file is gone. I want a new `Problem::NotAFile` with its own advice text, and `write` should throw it whenever something exists at the path that is neither a regular file, a symbolic link nor a directory.

Symbolic links must stay excluded because the documented behaviour is to replace the link itself. Directories already produce their own folder-in-the-way complaint and should keep it. I am doing the check in `write` rather than in the dialog so every caller gets it, and I am updating the header comment to say so. The existing `lstat` result belongs to the `replacesFile` expression. For clarity I will call `lstat` again only when the path is not a regular file. That leaves a small window in which the file could change, which I accept here.

In the test I add a row that creates a FIFO with `mkfifo` at mode 0600 and answers "&Yes" to the overwrite prompt. It expects `chart.svg` to be listed, no picture written, and both messages: "already exists" and the pipe text followed by "Nothing was saved, and it was left as it is." The final content check needs care, because opening a FIFO read-only would block the test. I am switching that check to require `QFileInfo(path).isFile()` before opening. That still covers the empty-path case that the current `!path.isEmpty()` guard handled, since an empty path is not a file.